The CBOR head tests and the CBOR writer tests each keep their own hand-written table of shortest-head encodings at every length threshold. The two copies have already drifted: the writer's table has an extra mid-range value and uses different field names. There should be one shared list of threshold cases that both suites use, so a fix or a new case reaches both at once.

Right now the head test defines a HeadCase in an anonymous namespace, with fields argument and major0 and ten entries from 0 up to UINT64_MAX. The writer test defines its own HeadCase with value and expected, and builds a local vector with the same thresholds plus 0x0123456789ABCDEF. Both tables describe the same thing: the major-type-0 head for each argument. Each test derives the other major types by setting the top three bits of the first byte. The head test loops majors 0 through 7, and the writer loops 1 through 7 after checking cbor_write_uint directly. Keeping two copies is how they diverged.

I'll move the table into a shared test header behind an accessor, shortest_head_cases(). That keeps the definition out of each translation unit's anonymous namespace, and both files can include it next to bytes_test_support.h. I'm settling on argument and major0 as the field names, so the writer test has to switch from value and expected in its loop, in the major-type variants and in its failure messages. The writer's anonymous namespace stays, because it still holds written_by. The mixed-byte value 0x0123456789ABCDEF catches byte-order mistakes that the all-0xFF and power-of-two cases would miss. The shared list should keep it so the writer loses no coverage, and the head test then gains it too.